The zone's clear-cell test still reads a live mass object, while the broad phase is moving to per-tick copies of each mass's position, radius and group. Every zone check therefore reaches back into the mass list instead of the copies the tick already holds. The clear-cell test should accept the same per-tick mass fields the zone contact uses, with no change to which masses it clears.

Building the cell grid for a zone is also one long routine, covering measuring the shape, marking cells near segments and marking the inside of a solid. It should be easier to read and check.

Today TZoneCells::Clears takes a const TMass&, and the file includes <kinetra/mass.h> for it. The broad phase is changing to keep a vector of TMassState, one per mass in list order and zeroed for a null entry, filled once per tick by TakeStates. FindNearest in the zone contact now takes a TMassState too. Clears should follow. It only reads m.x, m.y and the radius against reachLimit and the cells, so the state has every field it needs. The header swaps its forward declaration of TMass for struct TMassState, and this file includes "mass_state.h" in place of the public mass header. Callers in the broad phase will pass state[i] instead of the mass pointer. I still need to check that every call site is updated.

While I'm in this file, Make does three separate jobs in one body. It scans the points for bounds, extent and finiteness. It stamps every cell that a segment's box, grown by the margin, reaches. For a solid (kind 2) it marks not clear each still-clear cell whose centre Winds says is inside. I'll move the scan into a free MeasureShape in an anonymous namespace that fills a small bounds struct and returns false on a non-finite point. The cellOf lambda becomes a free CellOf. The two marking passes become private members MarkSegments and MarkInside, since they write clear and read left, top, perCellX/Y, width and height. I'm keeping them as members rather than passing the grid around. That keeps the declarations in the header small and leaves the members as the single source of the grid's geometry.

The main constraint is behaviour. The bounds must start from p[0], p[1] with extent 0, exactly as before. MeasureShape indexes p[0] and p[1], so the n < 2 check must short-circuit before it. That happens because it sits first in the same condition. On a non-finite point Make still returns before touching reachLimit or made. The margin and reachLimit are still computed from extent before the width/height finiteness check, so a bail there leaves reachLimit set, as it did before. MarkSegments runs only after perCellX/Y are assigned, and it takes closed as zone.kind != 0, so an open line still starts at segment 1. MarkInside computes cellWidth and cellHeight from width and height itself. These are the same values Make used to compute, and it now only runs when kind is 2.

Clears keeps its NaN handling. Its comparisons are written as !(fabs(...) <= limit), so a NaN coordinate, radius or limit yields false. The comment about a NaN radius still holds, because the state copies the radius as is and TakeStates does nothing to filter it.

Other things to change: the header declares the two new private members and includes <cstddef> for std::size_t. The broad phase's zone loop has to pass the tick's state entries. Any test code that calls Clears with a TMass needs converting, probably through StateOf.

Tests should pin down that the grid comes out the same. For open, closed and solid shapes, Clears should give the same answers as before over a sweep of mass positions and radii. A shape with a non-finite point, or fewer than two points, should leave made false so that Clears is always false. A NaN radius or position in the state should make Clears false. A mass deep inside a solid must never be cleared.